The agency columns in the `lowers` table keep their opaque generic names (`expand3` for the agency code, `expand4` for the display label), and those names are spelled out as bare strings in many files. The meaning of each column should be stated once and shared by every place that reads or writes it, so a wrong column or typo can't slip through.

In this file, newRowColumns builds the column/value pairs for a new report row. It writes the agency label into `expand4` and the agency code into `expand3` as literal strings, next to named columns like `username` and `xzqh`. Nothing in the literal says `expand4` is the label or `expand3` the code. The same literals appear in the analysis grid, the workbook export, the templates and the department ordering SQL. I want every caller to refer to the same named constants from a shared agency-columns header, using db::kAgencyLabelColumn and db::kAgencyCodeColumn here.

I keep the real column names in the database. Renaming them would mean migrating existing data, and the goal is only clarity. The values written stay the same (agency.expand4 and agency.expand3). Only the key expressions change, plus the new include, so the rows written should be identical. A test should check that newRowColumns still yields keys `expand4` and `expand3` with the agency's values, and that the constants resolve to exactly those strings.